Every audio node's init repeats the same steps: restore the default channel configuration, then apply the optional channelCount, channelCountMode and channelInterpretation from its options. Several files also define their own copies of the max-float and pi constants. Consolidate both so node setup cannot drift apart.

Today GainNode::init, like the biquad, oscillator, delay, analyser, convolver, compressor, stereo panner and wave shaper nodes, calls resetChannels with its defaults and then three guarded setter calls for the channel options. The only per-node difference is the default mode, for example clampedMax for the panner, convolver and compressor. I'll add an AudioNode overload that takes the defaults plus an AudioNodeOptions reference, so each node passes its own defaults and options. Unlike the noexcept three-argument version, it can throw, because the setters throw. The base file needs the options header, and the node header only needs a forward declaration of the struct.

GainNode still uses kMaxFloat for its gain range after losing its local definition, so it probably has to come from a shared header that every node file can reach. That header needs a look. The oscillator's detune bounds should use it too instead of the literal. A test should confirm that options override the defaults and that an invalid channelCount still throws from init.